When a decoder error message dumps image bytes, it prints every byte in hex, including key bytes inside a record. Those key bytes should appear masked as "**" in the dump. The rest of the dump, its layout and its addresses should stay as they are.

Right now describeDecodePosition prints an address for each stretch of the DecodePosition. Under it, dumpCommDataHex writes each byte as two hex digits, with blanks between bytes and CR LF before each 16-aligned address except the first. Nothing in that path knows which bytes are key bytes, so they are printed like any other byte. I will give DecodePosition a secret stretch. at() clears it, so a stale mask never carries over to the next record. I will pass it into dumpCommDataHex, which writes "**" for any byte inside that stretch. The header gives the parameter a default of an empty stretch, so other callers still get the full dump. The decoders that read key bytes probably still need to set secret, and I need to check each of them.

I test membership as a - secret.address < secret.length in unsigned arithmetic. With an empty stretch nothing matches. Addresses below the secret start wrap to a large value and also fail the test, so one comparison covers both ends. "**" is two characters wide like a hex byte, so the line breaks stay in place. A test should dump a range whose middle overlaps secret, expect "**" only there with the line breaks unchanged, and check that the default argument dumps every byte.